The learn-cartomancy sources, including the picture-entry window, do not follow the project's agreed C++ layout. Function and constructor bodies open their brace on the signature line instead of on a line of its own. Many calls, initializer lists and short expressions are wrapped across lines even though they would fit on one line at the project's wider line length. The result is uneven code that is harder to read and produces noisy diffs. Bring these files into line with the house style. Behaviour must not change at all.

In this file, every function definition puts its opening brace at the end of the signature. That covers the anonymous-namespace `makeButton`, the `frmLearnCartomancyPicEntry` constructor, `showCard`, `Command2_Click`, `Command3_Click`, `cmdSetPicture_Click`, `StorePictureFile` and `Command4_Click`. The constructor's initializer list is split so that `globals_(CartomancyGlobals::Shared())` sits on its own line. The `select` button's `makeButton` call is also broken after the `=`, while its neighbours `prev`, `next`, `seed` and `none` each stay on one line. None of this is wrong for the compiler. It is simply out of step with the layout the rest of the module is moving to.

The cause is the formatting rules themselves. They now want a function's brace on its own line. They allow a wider line before wrapping, so anything that fits is rejoined. The other cartomancy files show the same pattern: the main window's helpers, the globals source and the main-window tests all get braces on new lines. There, a very short body such as `CardDatabasePath` or `IsInStringList` collapses onto one line, probably because a rule allows short functions on a single line. In this file every body has several statements, so none of them collapses. Each one only gains the brace break.

I could hand-edit only the spots that look odd, but that would drift again the next time someone runs the formatter. The sensible approach is to apply the project formatter to the whole file and accept its output. No statement gets reordered or rewritten. The edits are limited to where a brace sits and where a long expression wraps. After that the `select` line reads like the other button lines, and the constructor's base-class and member initializers share one line after the colon.

I need to watch a few edge cases. Brace placement must apply to constructors and free functions but not to namespaces or structs. The `} // namespace` closer keeps its comment. Rejoining lines must not cut through a trailing comment: in the main-window helper, the focus-policy comment moves onto the rejoined line intact, and I should check any similar spot here. String literals such as the window title and the button captions must come through byte-for-byte, because tests find controls by object name and check captions.

Other files need the same pass so the module is uniform. That means the main window, the globals source and the test file, and probably the headers and any remaining cartomancy sources, which still need a look. In the test file the formatter also reorders the `QRadioButton` include so that it now comes after `QRegularExpression`. I should confirm that this comes from the configured include ordering and not from a manual slip. I also need to check that the formatter configuration is committed alongside the sources, so other contributors get the same result.

Because nothing changes in behaviour, the existing tests for the main and picture-entry windows should pass untouched. They open the windows, click the named buttons and walk the card recordset. What matters most to pin down is that running the formatter over the reformatted files again leaves them unchanged. A formatting check in the build or CI would keep the code in this style, and it is worth adding if the project does not already have one.